The stereo-window shift in per mille is computed separately for the arrow keys and for middle-button dragging, and the two disagree at the edges. A non-number shift gives INT_MIN from the keys but 0 from dragging. Both inputs should yield the same Scroll_Pro.

In held_key_step the arrow keys move scrollx by one pixel. Scroll_Pro is then set through a local round_to_int, which floors x + 0.5 and holds the result to the int range. Because its first test is !(r > INT_MIN), a NaN returns INT_MIN. middle_drag does the same job with saturate_int, which gives 0 for a non-number, and it writes the product in a different order. These are two copies of one rule that have already drifted apart.

Rather than tidy round_to_int, I'm adding one shared shift_per_mille_from_pixels beside saturate_int and calling it from both places. It keeps the WP > 0 guard, so Scroll_Pro stays as it is while the preview has no width. round_to_int then has no callers and goes. The start-up and reset code also repeat the frame and shift restore, and reset also restores the corrections, so I'm pulling that into restore_start_view in the same pass. A test should check that key and drag paths agree on rounding at the .5 boundaries, on saturation, on non-number input giving 0, and that Scroll_Pro is left alone when WP is 0.